Changing the baud rate on the settings page is not checked. The program sends the new rate, reconnects at it and carries on as if it worked. If the scanner refuses the rate, or never answers, the port ends up at a rate the scanner is not using, and each end reads garbage.

The change should count only when the scanner answers at the new rate. Otherwise the program should go back to the old rate, ask again, and say plainly what rate the scanner is using, or that the rate is unknown. Only a confirmed change should ask the user to save.

Today btnBandClick asks for confirmation and sends "#BR <rate>". The program then reconnects the port at the new rate and reads the settings back with "#RS". Nothing waits for that read-back to succeed. The line is treated as changed whether the scanner took the rate, refused it, or is silent. The save reminder is probably shown as soon as the command goes out, since the existing baud test now has to say it stays hidden until the scanner confirms. The current question text promises only a reconnect, not a check.

I want the change to be a small process with its own states, driven by whatever the scanner reports. Setting reports already pass through ParseReplyLine, so each one can be handed to a rateChange object that decides when the change is over. It talks to the port through a narrow line interface: send, reopen at a rate, wait. That keeps it away from the window, and the window supplies SetPageRateLine over its port and a separate rateChangeTimer.

I prefer this to reusing tmrComport for timeouts, because the two timers would get in each other's way. I also prefer it to blocking in btnBandClick while waiting for an answer.

The process runs like this. It sends the command and reopens at the new rate. It sends a fresh line and "#RS", then waits rateAnswerWaitMs for a report. If a report arrives, the scanner took the rate. If none comes, it reopens at the old rate and asks again. An answer there means the scanner refused the rate. A second silence means the rate is unknown.

The verdict always goes to the log. When the change did not hold, it is also shown in a box. That box must not open inside ParseReplyLine: a modal box there would let the timer's ticks run inside it. So I stop rateChangeTimer and queue FinishRateChange instead. While a change runs, btnBand is disabled so only one change happens at a time. After it ends, the rate box should show the confirmed rate, or nothing when the rate is unknown.

The unit test in the other file only feeds lines by hand. So here I want a test against the scanner simulator running as a real line, where a rate mismatch really produces garbage. I start the simulator with "--reply-pause 100", stop tmrComport and tick it myself. I also shorten rateAnswerWaitMs so the timeouts are quick. The wait bound is twice the answer wait plus kReplyWaitMs, since there can be two tries.

The test has three cases. In the first, the scanner takes 230400: the port ends at 230400 and the log reports confirmation at the new rate. The only message is the confirmation question, the reminder shows, and the rate box shows 230400. In the second, the scanner refuses 921600: the port returns to 115200 and the verdict appears in both the log and a box. There is no reminder, and the rate box shows 115200. In the third, the simulator runs with "--no-answers": the port is left at 115200 and the verdict says the rate is unknown. It gets a box, and the rate box is empty.

In every case the test checks the status panel text "COM<n>,<rate>". It also checks that btnBand is disabled during the change and enabled again afterwards. When the simulator does answer, the test first waits for the initial "#RSDT," report. That way the page starts out read and the first answer is not mixed up with the change.